Today a connection that is let in and then says nothing keeps the door shut for the whole prompt time. Only then is it dropped and the endpoint opened again. While it sits there, every other newcomer is refused, and one of those refused may be the real peer. The real client then waits for no reason, maybe several seconds. When a silent connection holds the door and another newcomer has been refused meanwhile, the silent one should give way much sooner. A connection that has asked must never be dropped for this reason. The warning should say why the drop came early.

Right now `Follow` compares how long the connection has been let in (`mClock() - mLetInTime`) against `promptTime`. After `mscPromptAfterMs` it prompts the connection. Once `promptTime` passes it logs "did not ask to authenticate within N s" and calls `ReopenLocked`. `LetsIn` refuses any newcomer while `mLetIn` is set and only writes a rate-limited refusal line. So a refusal leaves no trace that `Follow` could act on. The door treats "nobody else is waiting" and "someone is knocking" the same way, and that is why a real peer can be kept out for the full prompt time by a connection that talks to nobody. A peer asks as soon as it connects and answers a prompt at once, so silence past a second while another waits is a strong sign.

I plan to add a flag, `mLetInAwaited`, which records that a newcomer was refused while the held connection had not asked. `LetsIn` sets it on the refusal path only when `mLetIn != 0 && !mLetInAsked`, so a connection that asked is never marked. Admitting a new connection clears it, and so does the constructor. `Follow` drops the connection early when the flag is set and the connection has been let in for at least a new `mscAwaitedPromptMs` of 1000 ms. I thought of simply shortening `promptTime` everywhere. That would punish a slow connection even when no one else wants the door, so I tie the shorter limit to a real refusal instead. I also have to restructure the refusal branch in `LetsIn`: the flag must be set on every refusal, not only when the rate-limited line is due. The warning text needs to say "1 s while another waited" so the two kinds of drop can be told apart. The header comments on `Follow` and on the door fields need the same update.

A test should check four things. A silent connection that was prompted survives past 1 s when nobody else is waiting. It is dropped with the new message once a newcomer is refused. After that a real peer gets in. And a peer that asked is not dropped when another newcomer is refused later.